Saving a project copies the whole working WAV to the project's audio file on every save, even when nothing about the song has changed since the last save or since the project was opened. With the new rule that a save never writes over the audio the project file already names, every save would also leave a fresh numbered copy behind. When the project's copy is still the song as it plays, a save should simply name that copy again. This avoids needless large copies and keeps extra files from piling up beside the project.

Today CWorkFiles only records which file sits at the audio path when the window marks it as its own. The anonymous helper identityOf keeps the device and inode from lstat, and AudioFileIsOurs checks that the path and identity still match. That tells me the file is ours. It does not tell me the copy still holds what the working file holds now. Either side may have changed after the mark: the song is edited, or something rewrites the copy in place. So identity alone cannot justify skipping the copy.

I am turning identityOf into a static member, stateOf. It fills a FileState that adds the size and the modification time in nanoseconds (from st_mtim) to the device and inode. MarkAudioFileOurs keeps the state of the copy and, when it can be read, the state of the working file and its path. A new query, AudioFileHoldsWorkFile, takes AudioFileIsOurs as its base. It then requires that the marked working file path equals the current workFilePath and that both files compare equal to their marked states. Comparing the two files' bytes would also work, but that reads the whole WAV at every save and costs as much as the copy it is meant to skip. Size plus nanosecond mtime on both sides is cheap, and a false "changed" only costs one copy. If the working file could not be read at mark time, workFile stays empty and the query answers false. That is the cautious default.

The caller has to set AudioTarget.unchanged from this query, and the save path must call MarkAudioFileOurs again after it writes a new copy. Tests should check four things. A second save with no edits makes no new copy. An edit to the working file forces a copy. Touching the copy forces a copy. A different workFilePath forces a copy.